Launching with a very large server list uses far too much memory. Reading the spool file back holds a full copy of its bytes and also makes a fresh text buffer, while the list's own text has just been dropped. The read-back should reuse that memory, and the text must stay exactly the same.

Today readSpool calls readWholeFile with no size limit. That reads every byte of the spool file into one buffer and then decodes it into a new QString. The peak is the raw bytes plus the decoded text, and the list-box text that was written is thrown away just before. I want a header function that takes a QString by value as storage and reads the file in fixed pieces, decoding each straight into that storage. Launcher keeps the written text in a member, hands it over, and a scope guard clears it.

Each piece must end on a whole UTF-8 character so a stateless decoder works. Any cut character is carried into the next read. If decoding fails, I fall back to readWholeFile so non-UTF-8 text probably still ends up as Latin-1. Tests should compare against readWholeFile for an empty file, a byte order mark, storage that is too small, characters cut at every position across a piece boundary, and a truncated character at the end. For UTF-8 input they should also confirm the same memory is reused.